The comment above `run` in the upgrade header has one line that runs well past the column limit the rest of the code keeps. Wrap it to match the project's formatting so the header reads cleanly and a formatter pass leaves it alone.

Today the doc comment for `run` has its second line stuffed with the whole `shownFile` explanation, so it runs far wider than its neighbours. The lines after it then start short: the note that a version of 0 counts as version 1, and the warning against calling it inside a transaction. This probably comes from edits made by hand after the last formatting pass. Other files are being reflowed to the same width in this pass too. Their include lists, one-line function bodies, wrapped ternaries and aggregate initializers are all being reformatted. So the fix here is to re-wrap the comment's prose to that width, not to reword it.

I keep every sentence word for word: the snapshot folder must exist, `shownFile` falls back to the file the connection was opened on, version 0 is treated as 1, and no transaction may be open. Nothing about the signature changes. There is nothing to test beyond the build still passing.